The descriptor stream buffer zero-fills its whole buffer the first time a stream reads or writes. The bytes are overwritten at once, so every stream that touches a descriptor pays for clearing memory it never reads. The buffer should be set up without that clearing.

Also, the size at which one read or write bypasses the buffer and goes straight to the descriptor is fixed to the buffer's size. That cutoff should be its own setting, so either value can be tuned without moving the other. What reaches the descriptor must stay byte-for-byte the same.

Today `descriptor_buffer` keeps its storage in a vector. `overflow` and `underflow` grow it with `resize(buffer_bytes)` on first use, which value-initialises every char. `flush` resets the put area from `m_buffer.data()` and `m_buffer.size()`. `xsputn` and `xsgetn` send a request straight to the descriptor once the remaining count reaches `buffer_bytes`. So the zeroing is pure overhead, and the direct-transfer cutoff is welded to the buffer size.

I'll hold the storage in a `std::unique_ptr<char[]>` allocated with plain `new char[buffer_bytes]`, which leaves the chars uninitialised. Access goes through a small `buffer()` helper that allocates on first call. `overflow` can no longer ask whether the vector is empty, so it asks whether `pbase()` is null. Until `setp` is first called the put area is unset, so a null `pbase()` means "not set up yet". `flush` just resets the put area to its own `pbase()`/`epptr()`, which is what it reset to before. `underflow` takes `buffer()` each time and reads up to `buffer_bytes` into it. It still returns eof when `readSome` gives zero and the first byte otherwise. The bypass checks in `xsputn` and `xsgetn` compare against a new `direct_bytes` constant instead of `buffer_bytes`.

The header has to change with this: the member type, the `buffer()` declaration, the new constant and probably a `<memory>` include. I need to check nothing else reads `m_buffer` as a vector. `direct_bytes` should probably not exceed `buffer_bytes`. The fallback path hands a request under `direct_bytes` to `std::streambuf::xsputn`/`xsgetn`, which copy through the buffer chunk by chunk, so a larger cutoff would still work but would probably add copying.

Tests should write and read counts just below, at and above `direct_bytes`, and check the bytes on the descriptor match. They should also cover a flush followed by more writes, and a read that hits end of data and yields eof.